The main window offers a Post command, both as the Entry menu's "&Post" item and as a Display command, but neither one does anything yet. Choosing Post should hand the selected entry to the separate note program that is installed in the same folder as the main program. The note should carry the entry's fields, the current group's name and the phone labels. With nothing selected, an emptied entry should be posted. Users expect to jot a note against a contact straight from the window without retyping its details.

The command table that maps command ids to handlers has no entry for cmd::EntryPost or cmd::DisplayPost, so both commands fall through unhandled. I'm adding a Post operation on the contact-book side. It reads the selected entry afresh into the working entry, emptying that entry first when nothing is selected, which is the same pattern Letter Address already uses in CopyText. It then starts the note program through platform::Desktop, with a single argument built by PostText. The window gets an OnPost handler, and both command ids map to it. Routing the launch through Desktop, not a direct process call, keeps it swappable in tests, the same way the manual already opens.

The program path comes from PostProgram(folder). The window passes the application's own directory, so the expected path is that directory plus "/orvpost". The argument has to round-trip through the note side's field parser, and I'd rather the test prove that than compare raw strings. The edge case is an empty selection. An emptied entry's full name comes out as a single space, probably because first and last names are joined with a blank. The test should pin that down so the behaviour stays deliberate.

For the test, I type "gr" into the quick search, which lands on Grace Hopper, then fire EntryPost and DisplayPost. I check that exactly two launches are recorded and that both are identical. I check the program path and that the parsed full name and group name match the shown group. No prompter messages should appear. I also check that DisplayPost is enabled, and I add "&Post" to the menu-text table so the Entry menu is verified to hold it.